When a game is opened from the login page, its tab uses whatever login cookies are current. A later login as a different account switches the running game to that account. This happens in this instance's game window and also in a tab handed off to another instance. Each game tab should keep playing as the account that opened it. Senders that pass no account must keep working.

Today the hand-off items are only LockCaption and DestUrl. HandOffPayload encodes them as "LockCaption=<caption>|DestUrl=<url>" in UTF-16 with a terminating zero. The receiver therefore opens the tab in its own shared session, and the handed-off game plays as whoever is logged in on the receiving side. I'll add an optional session field to THandOffItems, taken from the login control when the game starts. When the session is present, the payload gets a trailing "|Session=" item holding the session's own encoding, with kHandOffSessionKey as the item name. I make it an optional trailing item rather than a new message or a reshaped payload because a receiver that doesn't know the item can skip it. An absent session still means shared-session behaviour, which keeps older senders working.

The two-argument HandOffPayload overload now passes nullopt explicitly. A session too large for the message has to be dropped rather than making the send fail. I'll also change LoadGame, HandOff and the game window's AddTab so they export the session and pass it on. Tests should pin the exact payload text including the Session item. They should also check that a sender without a session gets the shared session, and that a later login changes neither the handed-off tab nor the sender's session.